The chat-road pipeline test opens the order panel by reaching into the tab box directly, and silently skips that step if the control is not found or is not a tab box. It should open the panel the way a user does, by clicking the order tab, and fail loudly when it cannot.

Right now the test looks up `info_list_tabbox`, casts it to `ui::TabBox`, and calls `SelectItem(1)`. If the cast fails, the `if` swallows the failure. The test then goes on to capture a screen without the order panel and still passes. It also bypasses the `trading_order` button's own click path. That path is what a user hits, and it is probably where the tab buttons get their selected look. `SwitchSession` is also moving to `GetRightPanelTab()` rather than asking the tab box directly. So I'd rather not tie the test to that control at all.

Instead, I'll wrap `driver_->Click(L"trading_order")` in an `ASSERT_TRUE`, so a missing button fails the test. After the click the pointer still sits on the button, so it would render in its hover state rather than as the selected tab. To avoid that, I'll move the mouse to (700, 700) before `Settle()`. The `framework/ui/tab_box.h` include is then no longer needed. The test won't pin down that the order panel is actually shown or that its tab button shows as the selected one.